The class report has its own reckoning of a pupil's plan progress, with its own status enum and played-series struct. Other places that judge plan progress from results records use a different shape. The report and its test should rely on the single shared plan-progress reckoning and its state names, so that both agree.

Today the class report builds a list of PlayedSeries (numCalcul, bilan, day) for each cell and calls planProgress(). That returns a PlanProgress with status, played, reaching and best, and planCell wraps it in a PlanCell with the item. The header is being reshaped into a planProgress namespace. In it, of() takes ResultsRecord lists and returns a PlanItemProgress that carries the item itself along with its state, seriesPlayed, seriesAtGoal and bestScore. The enum PlanStatus becomes PlanState, with the same three values. So planCell should return std::optional<PlanItemProgress> directly instead of wrapping it again. It also has to fill a full ResultsRecord from each ReportSeries (titre, nbJustes, bilan, nbSecondes, day).

Callers need to follow. That means planBackground, planStatusWord, planCellText, notReachedCount, the model's tooltip, and the window's width probe and legend. The width probe needs a leading empty item in its brace initializer. In this test, only the enum name in the planBackground comparisons changes. The expected colours and texts stay as they are, so the test still pins that the reckoning's results are unchanged.